Two fixes are wanted. First, a log message whose format contains a four-byte internal character with a 0x25 ("%") byte inside it gets garbled, because the byte is read as a conversion and the arguments after it go wrong. The message should come out with that character intact and every argument in place. Second, a locale-list line with a non-decimal code field is rejected outright. Such a field should count as absent so the rest of the line is still read.

The log path probably hands the caller's format straight to a printf-style formatter. The internal form packs some characters into four bytes led by 0x9B, and any of the three trailing bytes can be 0x25. The formatter cannot tell that byte from a real "%". With a format like "a message %d <char> %s", the "%\x81" inside the character is taken as a conversion, which consumes an argument and corrupts the output. Doubling it to "%%" would change the format's length, and undoing it afterwards would be ambiguous. Instead, I swap each "%" found inside a 0x9B sequence for byte 1 before formatting, and swap byte 1 back to "%" inside such sequences afterwards. The helper that does this reports how many bytes it replaced, so the reverse pass can be skipped when there were none. The test logs 42 and "end" around such a character and expects "a message 42 \x9B\x80\x25\x81 end". That shows the character survives byte for byte and that the %s after it still gets its own argument.

For the locale list, a code field like "1x" currently fails the whole line. I want it treated as if the field were absent, so "letters: LATIN1, C, 1x, 90, 97, 122" now yields a "letters" entry. The existing field-count table pins down the values read, with zero in its last column, where the rejected lines carry a nonzero number.